When display setup fails before the main window exists, the startup error is never shown. The report only goes out through the window's destroy handling, so with no window the program exits silently. The error should still reach the user, after the display is released, and the headless test harness needs a way to reproduce a failed window creation.

Today WinMain sets showErrorOnExit and sends WM_DESTROY to mainWindow when initDisplay fails. The report is made in the destroy path. If window creation itself failed, mainWindow is null, so no window receives the message and no box appears. I'll branch on mainWindow. With a window, I keep the WM_DESTROY route. Without one, I call releaseAndReport directly. I prefer that to forcing a message at a null handle, because it releases the display objects first and then shows the message box the same way the destroy path probably does.

To test this, the headless layer needs a one-shot switch. A declared failNextWindowCreation makes the next CreateWindowExA return null, resetWindows clears it, and the pressKey comment now notes that it needs the window to exist. The test should pin down several things: run returns 0, mainWindow stays null, and exactly one box shows the cooperative-level error. It should also check that no DirectDraw objects are still live when the box is shown.